The model square's width in file units, 3900, is written out as a bare number in several places: trace tests, test model writers, and the SVG-to-trace converter. The converter also keeps its own copy. These copies can drift apart. There should be one shared definition that the code and its tests both use.

Today the sheet-model test checks that every point of the shipped 休 trace lies in 0 to 3899 by comparing against a literal 3900. The lesson tests that write fake models spread their strokes over 3900 the same way, and the scale test subtracts its file coordinate from 3900. The SVG converter defines its own kModelUnits as 3900, and it multiplies by a bare 15 and 260. All of these really mean kModelBase times kModelUnitsPerPixel. I'll define kModelUnits once in the model scale header, next to those two constants, as their product. That way it cannot disagree with them.

Then I'll drop the converter's private copy, have it include the shared header, and switch ToModelPixels and ToUnits to the named constants. Each test that used 3900 includes the header and uses kModelUnits. The bounds stay the same: the sheet test still requires points below kModelUnits, and ToUnits still clamps to kModelUnits − 1. So the tests should pass unchanged in meaning. The check worth keeping is that the shipped trace stays inside that square.